The command line can import and export only vCard files. Users who keep contacts in spreadsheets or export them from other services as CSV cannot move them in or out without the window. The command line should read and write CSV as well. A CSV file whose columns cannot be matched to contact fields should be refused with a usage error and should change nothing.

The header of the command-line commands describes --import, --export, --help and --version as display-free. Its UsageError comment names a file that is not vCard as a wrong command line. The import side is moving to CSV as well. The transfer layer now reads either format, throws NotContactsFile for a file that is neither, and throws UnplacedColumnsFile when a CSV file's columns cannot be placed. Export is also gaining a CSV choice. The command line has to follow: --import takes a --map telling where the fields sit, and --export takes a --format. The header comments must say so.

In the window, unplaced columns open a dialog. On the command line there is no dialog, so an unplaced CSV becomes a UsageError with nothing changed, which is why the enum comment widens. The implementation still needs a look, to parse --map and --format and to map both new exceptions to UsageError. Tests should check that an unmapped CSV returns 2 and leaves the records untouched.